The desktop-opener test in the shell actions suite prepends a fake xdg-open directory to PATH, and it only puts PATH back at the very end of the test body. When an ASSERT fails partway through, the function returns early. PATH stays changed, and the tests that run after it in the same process see a fake opener. PATH should be restored however the test exits.

Today DesktopOpenerGetsTheFileOrItsFolder saves getenv("PATH") into oldPath and puts bin in front of it. The matching setenv back to oldPath is the last statement of the test. Inside the case loop there is an ASSERT_TRUE on the file the fake xdg-open writes. In gtest a failed ASSERT returns from the test function, so that final setenv is skipped. The process then keeps a PATH that points at a scratch directory holding the stub script. Later tests in the same binary would probably pick up that stub, or fail in confusing ways once the scratch directory is gone.

I'll use a small local struct, defined inside the test, whose destructor restores PATH. It captures the old value when it is constructed, and the new PATH is built from that saved copy. A named guard keeps the cleanup beside the override and covers every way out of the function, ASSERT failures included. Putting the restore in the fixture's TearDown would spread the logic out for a single test. Doing it this way also lets me drop the trailing setenv. If PATH was unset at the start, it comes back as an empty string, the same as the current code does.